On 3D charts, zones and mark lines drawn from the left or bottom axis don't line up with the grid. Grid lines and alternating bands are drawn on the back wall, but a zone or a mark at the same value lands a depth's worth of pixels away from it, and its label goes with it. Marks can also be hidden or kept by the wrong edge, because they are tested against the front plot rectangle, not the back wall. Zones, marks and their labels should sit exactly where the grid puts that value. Flat charts and right/top axes must not change.

Today paintBands and paintGrid each work out their own offset. For an axis aligned Left or Bottom they move the pixel onto the back wall: a vertical axis gets -depthY_ and a horizontal one gets depthX_. Right and Top axes stay where they are. paintBackground hands rect() to paintZones, and paintMarks builds a rectangle straight from x_, y_, width_ and height_. Neither call passes an offset, so AxisImpl paints zones and marks at the raw pixelOf value. On a 3D plot with nonzero depth, a zone on the left axis ends up below the band and grid line for the same value.

I want one place that states the rule: a wallShift(axis) helper on PlotAreaImpl, next to rect(). It returns the front-axis offset and 0 otherwise. Bands, grid, zones and marks all call it, so the four can't drift apart again. paintGrid currently picks between -depthY_ and depthX_ by horizontalLines and not by the axis's orientation. I need to check that gridAxis(horizontalLines) always returns a vertical axis for horizontal lines, so that switching to axis->isVertical() keeps the same result. The old code read getAlignment(). I'll add a plain side() accessor that returns alignment_. It matches setSide and isVertical, and I should check that getAlignment really means the same value.

The shift belongs in AxisImpl as an extra int parameter to paintZones and paintMarks. The other option is to shift the rectangle before passing it in, but that would be wrong: the rectangle is already the back wall, and only the axis's own pixels need to move onto it. In paintZones both ends get the shift before they are clamped to the plot edges, so a zone that runs partly off the wall is cut at the wall's edge. In paintMarks, the shifted pixel drives the inside test, the mark line and the anchor for the label text. The tick code that uses lineAt() belongs to the axis line itself. I leave it on the unshifted pixel, since the tick sits on the axis and not on the wall.

paintMarks should also use rect() and not build its own rectangle. Then the mark line spans the same area as the grid, and a mark near an edge is hidden or kept by the back wall's bounds. The new header comments on rect() and on the AxisImpl methods say that the rectangle is the back wall and the shift brings the axis onto it. That makes the contract clear for any future caller.

Edge cases: with zero depth the shift is 0, so 2D output should be the same pixel for pixel. The extra axes in axes_ beyond the first four get a shift from their own side. An additional axis on the left is therefore moved like the main left axis, which is what its grid alignment needs. A mark whose raw pixel is inside but whose shifted pixel falls off the wall is now skipped, and the reverse case is now drawn. That is intended.

A test should build a 3D chart with nonzero depth and put a zone and a mark on a bottom axis and on a left axis. It should check that the mark line and the zone edges fall on the same pixel as the grid line for that value, and that the label anchors there too. It should also check that right and top axes are unaffected, that a 2D chart renders exactly as before, and that a mark just inside the front edge but outside the back wall is not drawn.